GridModel::SetColumnFormat reports success as an int, 1 when it applies the format and 0 when it refuses it. That reads like a count or a code. Callers and tests should get a plain yes/no answer, like the other checks they already assert as true or false.

Today SetColumnFormat returns 0 when isValidColumnFormat rejects the column, width and decimals, and then it changes nothing. Otherwise it stores the format, rebuilds the placeholders, repaints when redraw is set, and returns 1. Only these two values ever come back, so int carries no more information than bool. It only makes callers compare against 1, as the tests do with ASSERT_EQ(..., 1) and QCOMPARE(..., 1). Those tests sit next to ASSERT_TRUE checks on PasteSheetText and SaveSettings, which makes the int stand out.

I change the declaration and the definition to bool, return false and true, and reword the header comment to match. The validity rules and the other behaviour stay the same. A comparison with 1 would probably still compile, since bool promotes to int, but every test call site I know of becomes ASSERT_TRUE or QVERIFY. Other callers that store or compare the result still need a look.